The example provider for a borrowed meta uses bare unsigned short data ids. Values are written and read through kind-specific calls such as setDataString, setDataLong and getData(...)->getLong(). Nothing ties an id to the kind of its value, so a mismatch compiles silently. The example should show ids that carry their value's kind and reads and writes checked at compile time. It should also show how to see the metas at the end of the run, including any not given back.

The example now declares kPartName and kPartCount as plain unsigned shorts in the 60000..65534 range. In useParts it writes them with setDataString and setDataLong on the borrowed meta. It reads the count back with getData(kPartCount)->getLong(). Each call site has to remember the right kind for each id. The kit now has typed keys: tarvex::DataKey<T> with get and set, which the tests and the Keys benchmark use. So the example should declare the data ids as DataKey<EString> and DataKey<std::int32_t>, and use meta.set and meta.get on the DbBorrowedMeta handle. Probably the handle forwards these to the typed helpers; I still need to check that it has those members. I leave kPartType as a plain id, because it names a type, not a value. The comment should say that a key also names the value's kind. I keep the object-id comparison through operator-> as it is.

Every value has to be written on each use, because a borrowed meta is recycled and old values could leak into the next use. A short comment at the sets should say so. After the threads join and check() runs, I turn on the "Meta" trace with ETraceState::switchTrace and call DbMetaManager::dumpMetas(). This shows the dump and any meta not given back, and it must run before the framework shuts down. The example, built and run, is the test. It must still compile, and useParts must still return true.